The main form now reads more localized message strings than before, but the reading-order localization test still expects the old, smaller set of message keys for it. The test's expectation should match the keys the main form actually reads, so it keeps passing and keeps checking the read order.

The KeysReadInReadingOrder test checks, for each window, the exact sequence of localization keys the window reads. For the main form, that sequence is the main form keys, then the two extraction selection forms' caption and hint keys, then loctest::MessageKeys(64), then the main form menu keys. The main form's message table has probably grown to 77 entries, so the count passed to MessageKeys has to rise to 77. I'm leaving the rest of the sequence alone. The archive selection form still expects MessageKeys(7), and I'm not touching that either.

I could derive the count from the message table itself. But a hardcoded number is what catches an unintended change, so I'll keep it literal and just update it. I still need to confirm that the new messages sit at the end of the block, between the selection-form keys and the menu keys, and that MessageKeys produces them in that same order.